Source files across the drawing code and its tests do not follow one consistent layout. Some one-line function bodies run past the line-length limit, comment spacing varies, and include groups are not separated cleanly. The files should be brought to the project's single formatting style, with no change in behaviour, so that reviews only show real edits.

In this file the layout is the only issue. The Allegro include sits directly against the standard-library include, with no blank line between the two groups. The one-line body of draw_polygon, which calls polygon on back_buffer, is longer than the column limit the formatter probably enforces. Neighbouring files have the same kinds of problems: over-long single-line functions such as clear_view and fill_rect, swap blocks packed onto one line in set_clip_area, misaligned trailing comments, and long test table rows. I will run the project's formatter over all of them so the result matches its rules. Hand-editing each one risks new inconsistencies.

Nothing about behaviour changes. draw_polygon still passes count, points and colour straight to polygon on back_buffer, and the includes stay the same set. For that reason no new test is needed. The existing rendering and text tests should build and pass unchanged, which confirms the reformatting left the code's meaning intact.